Tests that exercise changing the control program's language can't run today: the restart it triggers would relaunch the test binary and rerun the whole suite, and closing a message box could end the test application. Tests need the restart and dialogs to behave as in the real program.

The test helper ensureQtApplication creates a QApplication with a single argument, the program name, and leaves quit-on-last-window-closed at its default. The control form now gets a real restartUI that starts a new process from QCoreApplication::applicationFilePath, which under test is the test binary itself. It probably passes along the current arguments too. With nothing to tell that start apart, the relaunched test binary would run every test again. So I give the fake argv a second entry, a marker string "--restarted-by-test", and bump argc to 2. The test main, or whatever parses arguments, probably still needs to check for that marker and exit without running tests. I should check that.

restartUI and language changes also show message boxes such as askSaveChanges and askRebootNow. With Qt's default, closing the last visible window, which may be one of these boxes, would quit the application in the middle of a test. I'll call QGuiApplication::setQuitOnLastWindowClosed(false) so only quit() ends it. I'm assuming the program does the same. A test should pin down that a restart starts the new process before the old one quits, and that closing a dialog leaves the application running.